Starting the program compiles regular expressions on the way up. One of them decides whether the XKB options ask for an Alt+Shift layout toggle. That compile costs start-up time, which our start-up benchmark tracks against xvkbd and Onboard. The Alt+Shift check should stop costing a compile at start and recognise exactly the same options as it does now. That means every left/right/either-side Alt and Shift pairing, in either order, ending in "_toggle" with an optional "_bidir". The same option name should still be returned.

Today altShiftLayoutSwitch splits the rules names on NUL bytes and returns empty if there are fewer than 5 fields. It splits the fifth field on commas and turns each trimmed option into a QString. It then matches that string against a static QRegularExpression anchored to "grp:", an Alt/Shift pair with optional l or r prefixes in either order, "_toggle", and an optional "_bidir". The function-local static is still built on the first call, and that first call is probably part of start-up. The pattern is small and fixed, so a regex engine is more than this needs.

I will match it by hand on the raw bytes with QByteArrayView. I require the "grp:" prefix, drop one trailing "_bidir", then require and drop "_toggle". I split the rest at the first underscore. Each half must equal the key, or be the key with a single leading 'l' or 'r'. This keeps the regex's behaviour. "grp:alt_shift_bidir" fails because "_toggle" is missing once "_bidir" is gone. A doubled "_bidir" fails. An extra underscore leaves the second half unequal. A prefix like "x" on "xalt" is rejected, and matching stays case-sensitive. Working on bytes also avoids building a QString for every option; only the match is converted, through fromLatin1 as before. The QRegularExpression include can go.

A test should cover alt_shift, shift_alt, lalt_rshift, rshift_lalt, and the "_bidir" forms, all returned verbatim after trimming. It should reject "grp:alt_shift", "grp:ctrl_shift_toggle", "grp:alt_alt_toggle", "grp:xalt_shift_toggle" and a trailing suffix after "_bidir". It should return the first matching option of several, and empty for fewer than 5 fields.